Tracing a large batch of field lines runs as one long uninterrupted computation. The caller gets no chance to regain control partway through, for example to notice a cancellation or report progress. Long traces should hand control back at bounded intervals of stepping work, whichever path does the tracing (lane blocks, single lanes, or the scalar fallback). The traced results must stay the same.

Right now `advance_lanes` hands the whole block to the selected kernel and returns nothing. `advance_one_lane` loops while the lane has not ended and still has room, so one call can run a line until it ends or its output slots fill. Neither call has a point at which the driver loop can step in. I want `trace_in_lanes` to call a checkpoint after a fixed amount of work. To do that, the stepping calls must accept a step budget and report how many steps they took. I prefer that to counting in the driver: only the stepping code knows how many steps ran, and capping the work inside it keeps the interval bounded instead of waiting for a lane to finish. The `LaneKernel` signature changes to match, so every kernel registered in `runnable_lane_kernels` probably needs the same budget parameter and return value, and that still needs a check.

In `advance_one_lane` the loop ends on whichever comes first: the budget, the ended flag, or no room left. A failed `rk4_step` sets the lane ended and counts as one step of work, so it returns `taken + 1`. With a budget of zero, no step runs. Tests should check that the traced output is unchanged compared with an unbounded run, that the returned counts never go over the budget, and that the checkpoint fires roughly every `block_steps`.